When neither a user name nor a password is given, the login helper returns a program-default login built with a designated initializer. It should build cleanly under the project's compiler settings with exactly the same behaviour, so the new command-line tests for login handling can run.

LoginFrom takes the user from --user or ISC_USER and the password from the password file or ISC_PASSWORD. If both are empty, it returns a TLogin whose Origin says "accesso predefinito del programma". A password without a user, or a user without a password, goes on to the later checks, which throw TError. The default branch builds its result with `TLogin{.Origin = ...}`. That form is C++20 syntax, and some compilers or warning settings probably object to it, for example by warning about the fields it leaves out. I will declare a TLogin, set Origin, and return it, using a block so the branch stays readable.

One point needs care. Aggregate initialization value-initializes the fields it doesn't name, but `TLogin fixed;` only default-initializes them. I need to check that every other TLogin member is a QString or has a default member initializer, so nothing is left uninitialized. A test should run with no user, no password file and both variables empty, and confirm the default origin is used. The half-login error cases should keep their exit codes and messages.